When the history list meets a damaged entry, its error box only gives the generic "fix the file at this line" text and then says the list and its total show only the entries before that line. That last sentence is not quite true: the entry at the broken line can still appear as the list's last row, though its amount is not counted. The box also does not say what is wrong with the entry, for example an amount that is not a number. The printing path already explains this. The history window and the archive check should explain the damage the same way, and should describe accurately what the list and its total leave out.

Today `frmHistoria::ZglosBladPliku` reports a read error on a given line in one way. It calls `MsgBox` with `OpisDoPoprawy({sciezka, linia, blad})`, the shared "damaged: error N on line L of file F - fix the file at this line" text. When the error comes from loading the list, it appends "Lista i jej suma pokazują tylko wpisy zapisane przed tą linią." The archive-year check uses the same function without the list sentence. It reports a damaged `AB2020.arh` with error 62, line 11.

The first problem is the wording. The list can stop on an entry and still show that entry as its last row, so the user can find it. Only its amount stays out of the total. "The list and its total show only entries before this line" therefore says the wrong thing about the list. I want a sentence that splits the two claims. The list does not show entries written after the line, and the total counts only entries written before it.

The second problem is that the box does not say what to mend. The print path already does better. `ZglosWydrukBezWpisu` builds its reason from `OdmowaUszkodzonejHistorii(b)`, which knows history entries and can name the cause, such as "kwota nie jest liczbą". Only when it has nothing to say does it fall back to the generic text. I reuse that function here instead of writing a second explanation of history damage in the window. I build the `BladPliku` with `BladOdczytu(blad, linia, sciezka)`, and that probably needs the sequential-write and history-file headers included. Since `OdmowaUszkodzonejHistorii` returns an optional, I keep `OpisDoPoprawy` as the `value_or` fallback. Errors it does not classify then still get the old file-and-line text. The archive holds history entries, so it goes through the same path and now reads like the history, while still getting no list sentence. The missing-file branch and the no-line branch stay as they are.

Some edge cases matter. The damaged line can sit near the top of the file, and every reader then has to name it. An amount can also be unreadable in several ways. In each case the window must not touch the file, and no temporary file may be left behind. The row count and the total must keep to the entries above the damage.

For the tests, I stop spelling the expected text through `OpisDoPoprawy`. The expectations call `*OdmowaUszkodzonejHistorii(BladOdczytu(...))` directly with the error code, line and path, and add a shared constant for the new list sentence. The damaged-entry test keeps checking rows "1", "2", "3" and the total "6 234,56". The high-damage loop keeps checking that the file bytes and the directory listing are unchanged. The archive test expects the history-style text for error 62 at line 11. I also add a test over a set of histories with an unreadable amount. For each one it asserts that the explanation contains "kwota nie jest liczbą" and that the box shows it plus the list sentence, with a critical icon and the title "Błąd". The file's bytes must stay unchanged.

One thing still needs a look: dereferencing the optional in the tests assumes these error codes always get a specific explanation, and the loops will tell me quickly if one does not. Some nearby lines in other files are only reflowed to the line width. That does not change behaviour, although the archive test's expected message gets the same reflow.